When memory runs out while the node-value file is prepared or while the equation pattern is built, the run does not end the way other failed allocations do. A failed reservation of the write buffer for the preliminary node-value record, or a failed allocation while grouping equations by node, escapes as a bare exception. These failures should end with the usual out-of-memory diagnostic (code 41), naming the file where there is one, so users see a clear reason instead of an abrupt abort.

In writePreliminaryUnod the write buffer is reserved with std::min of the node count and 1 << 16, cast to size_t, and nothing catches a std::bad_alloc from that reserve. A negative count from a damaged record would also turn into an enormous size_t. I clamp the count to the range 0 to 1 << 16 first. Then I wrap the reserve and report kNoMemory with the byte count (values times 8) and unod->name. This matches the messages I am adding for the text sink's buffer and the text reader.

In buildDofStructure only patternByNode sits inside the try. equationsByNode, which builds the per-node equation table when nodeBlocksEnabled() is on, runs before it, outside the try. A bad_alloc there escapes with no diagnostic. I move the computation of eq inside the same try. When eq.byNode holds, patternByNode runs and the function returns. Otherwise control leaves the try and generalPattern runs.

The catch keeps the existing "cannot reserve the pattern by node" message. runtimeDiagnostic probably does not return for kNoMemory, since the new noreturn helper elsewhere relies on that. If so, nothing after the catch runs on that path. I still need to confirm it, because otherwise the code would quietly fall back to generalPattern.

Both spots need <new>. A test should force an allocation failure in each place and check that the run ends with code 41. For the buffer case, the message should name the unod file. The by-node and general patterns should come out the same as before when memory is plentiful.